The line simulator window is always full height. It shows the device buttons, the presence line, the fault controls and the next mouse's status bytes. Placed beside the main window on a smaller work area, it often has no room, and the fault and status controls are not needed most of the time. I want a way to fold those lower groups away so the window shrinks to just the device part, and to bring them back. The main window should also learn whether the whole window fits where it is placed, so it can choose to start folded.

Right now CreateControls lays out three areas. First come the device row and the pull buttons. Then a presence static that spans the inner width. Below those sit the fault group (the switches with spin fields) and the next-mouse status rows. At the end it computes one height from statusTop, adjusts it to an outer rect and sizes the window once. ShowBeside takes whatever size the window already has and asks SimulatorOrigin where to put it. Nothing can hide part of the window, and nothing tells anyone whether the full window would have fit.

I'll add a Details control to SimControl and make it a push-like auto checkbox, so to the window it behaves as a switch. Extending IsSwitch reuses the existing click and value paths: the check state lands in values_ as 0 or 1 and the click is reported as a change. That avoids a separate button path. The presence static gets narrowed to two button widths so Details can sit beside it on the same row, under the pull buttons. Its caption stays empty in the window. The model sets it through SetText, since the text is supposed to say what a click does.

Collecting the foldable children is the fiddly part. The make lambda is the single point of creation, so a flag set after the device section lets it push every later child into details_. The up-down arrows are created directly with CreateWindowExW, not through make, so they have to be pushed into details_ by hand. Otherwise the arrows would float over empty space when folded. I'll record two heights. foldedHeight_ comes from the point where the device group ends, minus the group gap plus the margin. wholeHeight_ comes from the old statusTop formula. Folding is therefore only a matter of hiding children and resizing. I won't move anything. I use SW_SHOWNA when restoring so nothing steals activation.

Fit reads the Details value, shows or hides details_, and resizes with OuterSize, which factors out the old AdjustWindowRectEx code. The window starts with Details at 1, the checkbox checked, and calls Fit. SetValue calls Fit when Details changes. A click also goes through the switch path, so I should check whether the model answers the change event by calling SetValue back. Probably it does, and that is what actually refolds on a click.

For placement, ShowBeside now works out the full outer size and asks SimulatorFits whether the whole window fits beside the main window in the work area. The answer goes to the new OnPlaced on the events interface before positioning, so the behaviour can fold first. The origin is then computed from the window's current size, read after OnPlaced, so a fold it triggered is taken into account. events_ may be null, so I guard it. Every LineSimulatorEvents implementer needs an OnPlaced; the test's listener gets an empty one. kSimControlCount must grow to cover Details. The gallery should drive the window through LineSimulatorModel rather than setting values directly, so the Details caption and fault values come from the model.

The test should pin a few things. Details starts at 1. Setting it to 0 hides Chip and NackOn, keeps PullOther visible, and makes the window less than half its whole height. A BM_CLICK on Details is reported as a Details change and flips the value back to 1. Setting it to 1 restores the exact original height and shows Chip again.